Today only someone holding the admin token can open the wave pages. Staff who sign in with the admin role should also be able to use them. Their pages should show the staff bar, and every form should carry their session's token. Each wave step they take should go into the staff audit log, which until now records nothing because the token carries no name.

Right now RenderWavesPage and RenderWavePage take no notion of who is looking. Button builds bare forms, and AuditWaveStep is an empty placeholder because the admin token has no name to record. The service will resolve a signed-in staff member from the request through a new staffMember option, so the pages need to know two things: whether a person is behind the request, and which CSRF token their forms must carry. I'll bundle these into a small WaveViewer holding an optional Principal and the csrf string, and put it in WavePage. A script using the admin token leaves staff empty, so it gets neither the staff bar nor the hidden field.

I give RenderWavesPage's viewer parameter a default so existing callers still compile. Every form needs the token: Button and the create-wave form. Tests should pin down that a staff viewer's pages contain the CSRF field in each form and the staff bar, and that the token path produces neither.